Converting a large HTML document to RTF takes much more memory than it should. At the end of the conversion the input, the working HTML and the full RTF body are all still held, and the body is copied again. Peak memory should drop so big documents convert.

At the end of ConvertHtmlToRtf I build the header into `result` and append `s.OutputRtf` to it. Only after the closing brace do I clear `html`, `s.OutputRtf` and `s.WorkHtml`. So at the peak the input HTML, the working HTML, the body and a full second copy of the body all live at once. Calling `clear()` probably doesn't return capacity anyway, so the memory isn't really freed.

So I release `html` and `s.WorkHtml` first, by swapping each with an empty Text so its storage is dropped. Then I take over `s.OutputRtf` by swapping it into `result` and insert the header at position 0. The bytes get shifted in place when the capacity allows; otherwise they are copied into a larger buffer. That costs a move of the body, but no extra allocation beyond any growth. If RtfHeader fails under SkipOnError, `header` stays empty and the insert does nothing, just as the old empty `result` did. The caller that reads the input gets the same treatment: it drops the raw bytes once they are decoded and moves the document in. A test should check that the output is exactly header, then body, then "}", and that `html` comes back empty.